Checking graph6 and sparse6 input can hang or exhaust memory on large or hostile lines. A huge line is decoded to the end with no regard for the run's time limit. Sparse6 lines full of repeated edges get slower as vertex degrees grow. Writing a big graph back out as graph6 tests every vertex pair, and graph6 or matrix output is built whole in memory. Decoding should stop promptly once time runs out. Text length and memory should be predictable from a line's first characters, and output should stream. Then the checker's cost follows the graph's size, not whatever the input holds.

Right now `decodeGraph6` and `decodeSparse6` return a plain bool and run to the end of the line whatever it costs. A graph6 line for a graph near `kMaxGraphOrder` vertices has a vast number of edge characters, and nothing looks at the clock while they are walked. In sparse6, each edge goes through `g.addEdge`, whose false return is what marks a repeat. That test probably gets dearer as a vertex's neighbour list grows, so a line that lists the same edges over and over costs more than its length. On output, `encodeGraph6` calls `hasEdge` for every pair (i, j). `matrixText` appends every row to one string, so a large graph's text sits in memory all at once.

For the time limit, I'll have the decoders take a `Deadline` and return a three-way result: the whole graph, a broken line, or out of time with g holding its order and only some edges. Checking the clock on every character or unit would be wasteful, so I'll look once every 2^16 graph6 characters or sparse6 units. Existing callers that only want a bool keep working through inline overloads that pass a default `Deadline()` and compare against the full-graph result.

For sparse6 repeats, a hash set of seen edges would also give constant-time tests, but it allocates per line and grows with the input. The format offers something cheaper: v never decreases, so an edge x-v can only be listed again while v is the current vertex. A per-vertex mark, stamped with a counter that changes whenever v changes, tells a repeat in constant time. v changes either by the b = 1 bit or by the x > v jump, and the counter has to move in both cases. I'll keep the mark vector and stamp `thread_local`, grown to n when needed, and bump the stamp once per line. Stale marks from earlier lines then never match. New edges go in through `addNewEdge`, since the mark has already ruled out a duplicate.

For graph6 output, I'll write column j from its sorted lower neighbours. A `putZeros` on the writer fills the current partial character bit by bit, then appends whole zero characters at once, then the leftover bits. A sparse graph then costs its output characters rather than a test per pair. The bit order has to stay exactly what the per-pair loop produced, including the closing `pad(0)`. Both encoders share a template that emits chunks once the buffer passes 2^16 characters after a column. `encodeGraph6` collects the chunks into a string; `writeGraph6Line` streams them to an `OutputSink` and adds the line end. The matrix text gets the same treatment row by row through `writeMatrixText`.

The reader also needs to know how long a line may legitimately be before holding it. I'll add `graphTextBound`. It reads the first one or two characters after an optional ':' to see whether the order takes 1, 4 or 8 characters, then decodes it and returns -1 if there is no order. For graph6 the bound is the order's length plus ceil(n(n−1)/2 / 6). For sparse6 it is one unit per possible edge plus 2n + 1 moves and loops, each 1 + width bits, plus `kSparse6RepeatAllowance` characters for repeats. The reader probably needs changes to use this bound, pass the deadline, and write through the streaming forms; the caller also has to handle an out-of-time result.

Tests should pin down several things. Graph6 encoding must be byte-identical to the old output for n = 0, 1, 2 and for graphs whose edges straddle character boundaries. Sparse6 loop and repeat counts must match the old behaviour, including a repeat that comes after a b = 1 step. An already-expired deadline should give OutOfTime on a long line. `graphTextBound` needs cases for 1-, 4- and 8-character orders, truncated starts and junk returning -1. The streamed graph6 and matrix text should equal the string forms.